Stored profile values are read in a different way in each place that uses them. The wallpaper mask pads a short stored string itself, and the hints mask and score do something similar each on their own. Hand-edited or damaged profiles should be handled the same way everywhere, so that a bad value never breaks the game and behaviour stays predictable.

Right now ReadWallpaperMask calls player.GetVar for the "wallpapers" variable under kStats. If the variable is missing, it writes a mask of kWallpaperCount zeros and returns it. If the stored string is shorter than kWallpaperCount, it pads it with '0'. GameMode's hints-shown mask has its own copy of this padding, and the score and time-left readers share a private digit parser, ReadMilliseconds. The logic works, but it is spread out and slightly different in each place. I'm moving the mask reads onto a shared ReadProfileMask helper in map/ProfileNumbers.h. It takes the player, section, name and wanted length, and sets a found flag.

The missing-variable case must still behave as before: assign zeros and write them back through WriteWallpaperMask. Padding a short mask now belongs to the helper, so I need to confirm it still pads to kWallpaperCount with '0'. A test should cover a missing mask (written and returned as all zeros), a short stored mask (padded), and a full-length mask (returned unchanged).